The target-error search always runs a candidate's ignition cases in SENKIN and ignores any MPI launcher the user has configured. A long search therefore cannot use the cluster the way the plain ignition run already does. The search should run its cases over MPI ranks whenever a launcher is configured.

Today `LaunchedIgnitionCall` builds an `IgnitionLauncher` inline from the launcher command and the `kMpiIgniteProgram` beside the executable, via `ExecutableDirectory()`. That pairing lives only inside this one task call. The search side needs the same launcher to hand to `CandidateIgnition`, and `SearchRun` will build one when `settings.launcher` is non-empty. I do not want a second copy of the path-joining rule, so I'm pulling it into a `ProgramLauncher` function declared in the header. `LaunchedIgnitionCall` then calls it too, so both paths always point at the same program.

Because the header will now expose `IgnitionLauncher`, the include of `launched_ignition.h` moves from this source file into the header. An empty command must still mean "run in SENKIN", so the caller keeps the empty check rather than `ProgramLauncher`. A test should check that `ProgramLauncher` returns the command unchanged and the program path under the executable directory.